Find in Emails searches the raw stored body of each message. It finds words that the reader never sees, such as "table", "style", "base64" or pieces of encoded text. It misses words that appear only once the body is decoded, and words that appear only in an encoded Subject or From. The offset it reports points into the raw source, so the viewer has to hunt for the word again. The search should look at what the user actually reads, and the position it hands over should be the place in the text the viewer shows.

Today FindInMail runs Position over msg.Body, lower-cased when the search ignores case. It stores that byte offset in SearchHitStart. MessageView::Open then cuts the found text out of msg.Body at that offset, and the window looks for it in the box. For quoted-printable, HTML or multipart mail the raw bytes don't match what is shown, so the cut can be the wrong text. The search also matches markup and MIME headers.

I'll decide a hit on ReadMessageInPlace(msg).ShownText(), the same text the viewer builds. That makes the stored offset an offset into the shown text. Failing that, I'll check the Subject, From and To fields decoded with DecodeHeaderText, and then the Date. A header-only hit has nothing to select in the body, so its start and length are both 0. Searching the decoded body and then mapping back to raw offsets would keep the viewer side unchanged, but a reliable mapping through a transfer encoding and HTML conversion isn't practical. Making both sides agree on the shown text is simpler. So Open keeps the ReadMessage it builds and slices the find text from ShownText(), clamped to its size. An empty body gives an empty shown text.

In this test file the hit test no longer searches the raw body for an offset. It passes each case's shownAt straight in and expects the word to be selected there. The clamping comment now refers to the shown text. Search tests should pin down that MIME and markup words are not found. They should check that a subject-only hit has length 0, and that an offset into decoded text comes through as expected.